The unit test for running a held file with bounded output also checks that a readable stop descriptor ends a run and everything it started. A separate test checks how control characters in text are escaped. These checks no longer belong with the command-running tests. The stop part also depends on a helper thread, an eventfd and wall-clock bounds, which makes a basic test slower and more fragile. The test should cover only running the held file and capping its output, and its name should no longer promise stopping.

Right now RunCommandRunsTheFileHeldKeepsABoundedOutputAndStops does two jobs. First it shows that the descriptor's file runs and that output is capped at Utils::kMaxCapturedOutput followed by Utils::kCutMark. Then it builds an eventfd and sets options.stopFd. A std::thread waits for a background sleep to write its pid, then writes to the descriptor. The test expects the text "\"/bin/sh\" was stopped", a run under ten seconds, and the background pid gone within five. Separately, UtilsText.PrintableEscapesControlCharacters pins how Utils::printable renders newlines, control bytes, backslashes and UTF-8.

I want the command-running test to check only what its first half checks. The stopping half is the only reason the file includes sys/eventfd.h and thread. It is also the only place with a cross-thread timing dependency, so dropping it also lets those two includes go. chrono, filesystem, signal.h and sys/wait.h stay, because other tests in the file probably still use them. I still need to check that nothing else uses eventfd or std::thread before removing the includes. I am probably not losing coverage of stopping a request in flight. ControlProgramTest.StopEndsRequestsInFlight checks from the outside that stopping the monitor ends a running pre-update with "pre-update process error because of monitor stopping". Whether stopFd itself and Utils::printable remain in Utils, or get exercised by another test, still needs a look across the project. I should not leave a feature untested by accident, and if they remain and nothing else covers them, these tests may need a new home rather than simply disappearing.

For the rename I considered keeping the old name and just trimming the body. But a name ending "AndStops" would then describe behaviour the test no longer checks. RunCommandRunsTheFileHeldAndKeepsABoundedOutput says exactly what stays. The surviving part still needs to pin two things. The file open on the descriptor runs, not whatever the name points at later. Stdout and stderr are both capped with the cut mark. The earlier exit-status assertions stay untouched.

The related test files are being simplified in the same spirit. The OnlyATrustedTreeRuns cases become shell commands in place of std::function lambdas, which drops the functional include there. Two ControlProgramTest waits become plain EXPECT_TRUE, and in StopEndsRequestsInFlight this replaces an ASSERT_TRUE, so a failed wait no longer returns before request.join(). I keep this file consistent with that. It should have no leftover helper threads and no lifetimes that can outlive a failed assertion.